Listing the power supplies reads every supply's uevent file by its full path under the sysfs root. The whole path is walked again for each supply, even though all of them sit in the same class folder. Battery state is polled repeatedly, so this repeated work adds up for no benefit.

I want the listing to open the class folder once and read each supply's uevent relative to it. The result must stay the same: the same supplies in the same sorted order, with the same folder paths and parsed attributes. An unreadable or missing folder still yields an empty list.

Today readPowerSupplies walks sysRoot / "class/power_supply" with a std::filesystem directory_iterator, using an error_code so a missing folder simply ends the loop. It collects the full paths and sorts them. It then calls readPowerSupply on each one. That builds folder / "uevent", reads it through readFile capped at kMaxUeventBytes, and parses the POWER_SUPPLY_ lines into lowercased attribute names. Every read hands the kernel a full path from the root, so the same leading components are resolved once for each supply.

My plan is to open the class folder once with opendir, holding it in a unique_ptr with closedir as the deleter, and collect the entry names with readdir. Each supply's uevent is then read relative to dirfd, so only "name/uevent" is resolved per supply. For that I need a read helper that takes a directory descriptor and a relative path and keeps the same size cap as readFile. Whether one already exists, or has to be added beside readFile, still needs a look. std::filesystem has no portable way to open a path relative to a directory handle, which is why I am dropping to the POSIX calls. That also lets the system_error include go.

The parsing loop must not be duplicated. I will move it into a small parseUevent function that takes the folder and the text. readPowerSupply keeps its signature and becomes a readFile call plus parseUevent, so both entry points parse identically. That includes the first-occurrence-wins behaviour of try_emplace and the trimming of values.

On edge cases: readdir returns "." and "..", which directory_iterator hid, so I skip names beginning with a dot. This also drops any hidden entries, which sysfs should not have in this class folder anyway. I sort the bare names instead of full paths. Every path shared the same prefix, so the order should be unchanged. Each supply's folder is still built as classFolder / name, matching the old it->path(). A supply whose uevent cannot be read is skipped, as before. A missing class folder makes opendir fail, and I return an empty vector. The sysfs entries are symlinks, and opening "name/uevent" relative to the descriptor follows them just as the full path did.

A test should build a fake sysRoot with several supply folders created out of order and check that the result comes back sorted by name. It should check each supply's folder path and its lowercased attributes, including a duplicated key where the first value wins. It should also cover a folder without a uevent file, which must be skipped, and a sysRoot with no class folder, which must give an empty list. readPowerSupply on a single folder should still parse the same way.